The colour-mix cache fuzz target runs the whole start-up for every input. When the cache is refused, that means computing the table from the palette, which takes 65,536 nearest-colour searches, so each run is slow and the fuzzer gets through few inputs. I want most inputs to exercise only the cache open step and still be checked properly. A refused cache must leave the table in use exactly as it was. The slow fallback-and-write-back path should still get enough coverage.

Right now the target fills `FAddTable` with 7 and calls `MakeAddTable("Title", 80, 100)`. If the input is exactly one table (`isTable`), it checks the table equals the input bytes. Otherwise it expects the computed table. It then reads `Title.Add` back with `readAddTable`, checks it matches `state.computed`, and calls `MakeAddTable` again to check the next start uses the cache. Every non-table input pays for the full computation, and almost every fuzz input is a non-table. That is the cost.

I will first call the engine's open step, `LoadAddTable("Title")`, on its own. It must return true exactly when `isTable`. On success the table must equal the data. On refusal, `std::all_of` must find every byte still 7, which pins that a refused cache leaves the table in use as it was. I need to include `<algorithm>` for that. Only whole tables and inputs under four bytes (a missing, empty or cut cache) go on to `MakeAddTable`. That keeps the compute-and-write-back path covered without running it for every long, malformed input. I refill with 7 before `MakeAddTable` so the earlier load cannot leave a correct table behind and mask a failure.

For the final step I call `LoadAddTable` instead of `MakeAddTable` and require both success and equality with `state.computed`. This proves the written cache is accepted by the open step itself, not quietly recomputed. The header comment should say why the split exists. The other fuzz targets probably need a similar look for slow paths.